The program lets you start a new project or open another one without any warning, so unsaved work is lost. It should ask "Save changes to the project?" and offer Save, Discard and Cancel. Picking a picture should happen in a file dialog that previews the picture under the cursor. The file dialogs also have a problem: they can hang when they browse kernel or device folders such as /proc or /dev, because they read files to work out their icons. They can also open in odd places. They should open in the folder of the last chosen file, or in the home folder.

Today the dialog interface offers only chooseFilesToOpen, chooseFileToSave and showMessage. QtUserDialogs keeps m_lastFolder and uses a startFolder() helper. The main window has no way to ask about unsaved changes, so newProject and openProject replace the project without a word. Picture choosing goes through the general open call for one file, with no preview. The dialogs also lean on Qt's default icon provider and on the platform dialog. Both of these may look inside files to decide a type. Doing that on /proc/kmsg or on a FIFO with no writer blocks for good.

I'm adding askToSaveChanges to UserDialogs, returning a three-way UnsavedChangesChoice. It is pure virtual, so every implementation has to give an answer. The test fake needs it, and I'm giving the fake a configurable answer that defaults to Cancel plus a count of how often it was asked. choosePictureToOpen I'm making virtual with a default body that falls back to chooseFilesToOpen for a single file. That way fakes don't have to care about previews, and only QtUserDialogs overrides it with a real preview dialog. The main window then gets a guard that returns true when nothing is unsaved or the user discards, runs saveProject on Save, and stops on Cancel.

For the hang I considered keeping the native dialogs and merely filtering folders. The native dialog's icon lookup is out of my hands, though, so I'm forcing Qt's widget dialogs and installing a FileIconsByName provider. It decides icon and type from folder-or-file and the name alone, and it never opens a file. I'm replacing startFolder() with a free fileDialogStartFolder function that falls back to home for a missing folder or for kernel and device trees. It's free so it can be tested without a dialog. A prepare(QFileDialog&) helper applies the provider, the widget option and the start folder the same way for each dialog. rememberFolderOf records where the last chosen file lived. Qt's own remembered folder is never consulted.

Tests should pin several things down. The title shows an asterisk while changes are unsaved. New and Open ask only when there is something unsaved, and Cancel leaves the project alone. Existing tests that trigger New after edits must set the answer to Discard. fileDialogStartFolder should return home for /proc, for /dev and for a path that doesn't exist, and should return an ordinary existing folder unchanged.